When a download fails before receiving a single byte (for example, a tile the server answers with 404), an empty ".tmp" file is left behind in the output folder. A failed download should keep its ".tmp" only when there are bytes worth resuming. This avoids littering the folder with empty leftovers.

Right now, in TransferDriver::settle, a failed outcome goes straight to book_.end with tmpStays set unless the cause is fileBusy. That means every failure that is not fileBusy keeps its ".tmp", even one that never got a byte. The decision belongs with the Transfer, which knows its position and still holds the file. So I'll add Transfer::fail. Inside whileLive it removes tmpPath() when the position is 0, while the file is still locked, and then calls endLocked with the failed event, leaving the ".tmp" in place only if it is non-empty. Deleting it from settle after end would happen too late and outside the lock. The fileBusy case keeps its current path with false, because another owner's ".tmp" is not ours to touch.

One case needs care. tooLarge can trip before any byte arrives, so afterwards the ".tmp" may not exist at all, and the test that checks its size must tolerate that. The transfer test should pin down that the ".tmp" exists exactly when the last reported bytes are above zero. I'll also pull the repeated tile-request counting in the tests into a helper.